The .RAW reader does not compile on Windows. The error-source name it attaches to COM error info is stored in a type that SysAllocString will not accept. The reader should build again and still report the same source text, "Corvane .RAW reader", in its error info.

setErrorInfo creates an ICreateErrorInfo, sets the GUID, and then sets the source from a BSTR made by SysAllocString(kErrorSource). kErrorSource is a char16_t array. SysAllocString takes an OLECHAR pointer, which is wchar_t on Windows. C++ does not implicitly convert char16_t* to wchar_t*, even though both are 16-bit there, so the call fails to compile. I could silence it with a reinterpret_cast, but that hides a type mismatch instead of fixing it. I could also retype the constant as OLECHAR. The simplest fix is to drop the constant and pass OLESTR("Corvane .RAW reader") inline, which produces exactly the literal type the API expects.

I need to search the file for any other use of kErrorSource before removing it. It is probably used only here. The text does not change, so the GUID, the source and the UTF-8 description handling all behave as before. A test should raise an error through setErrorInfo, read it back with GetErrorInfo, and check that IErrorInfo::GetSource returns "Corvane .RAW reader".